Reading the revoke reply's "code" on logout is Kiwoom-specific today, but other brokers that revoke tokens need the same parsing. It should live with the shared broker transport code. Each broker should pick its own "no code" value so the logic is not copied per broker.

Today `KiwoomRevokeCode` sits in the Kiwoom JSON helpers. It pulls the text between ':' and ',' after the quoted "code" key and trims quotes, blanks and '}'. It returns `kKiwoomRevokeNoCode` when that text is empty or the reply is null, the parsed int when `NumberToInt` accepts it, and `kUnknownResultCode` otherwise. None of that is Kiwoom-specific except the no-code value. So I'm moving the body next to `ParseResultCode` in the broker transport as `RevokeReplyCode(reply, noCode)`, with the sentinel passed in rather than baked in. `Logout` then passes `kKiwoomRevokeNoCode`.

Once the body moves, the Kiwoom JSON file and the agent no longer need `TextScan.h` and `CheckedNumber.h`. The JSON file also drops `BrokerTransport.h`, and the agent drops `<cinttypes>`. Other uses of those includes still need a check. Tests should cover a null reply, a missing or blank code, a quoted code with trailing '}', a number too large for int, and that the caller's `noCode` value is returned as given.